WAV files that store IEEE floating-point samples cannot be converted today; the format check does not handle them as a format of their own. Float WAVs with 32-bit or 64-bit samples should open and convert, with a clear reason given when a float file is malformed.

Right now CheckWaveFormat has no case for WAVE_FORMAT_IEEE_FLOAT. A float record goes on to the nAvgBytesPerSec zero check and then the wFormatTag switch, where it is probably refused or handed to the codec path. No codec converts float, so the source is getting its own float reader that turns samples into 24-bit PCM. The check needs an early float branch, placed before the byte-rate test, the same way the plain-PCM case returns early. In that branch I accept only 32-bit and 64-bit samples, since the reader divides wBitsPerSample by 8 into floatBytes. I also require nBlockAlign to equal nChannels × wBitsPerSample / 8. The reader steps frames by nBlockAlign, so a padded or short block would put samples at the wrong offsets.

I recompute nAvgBytesPerSec from the rate and block size rather than trusting the header. A bad byte rate cannot hurt a format whose layout is fixed. Both refusals use FormatText messages that name the bit width, or the block size and channels. I still need to check whether nChannels of 0 or a zero rate is rejected earlier. Tests should show that 32-bit and 64-bit float pass with a corrected byte rate, that a 16-bit float record is refused with the width message, and that a mismatched block align is refused.